When a relayed forward goes through a server whose MaxSessions is below our assumed 9 per connection, concurrent clients fail. A pool or several browser tabs connecting at once get refused channels. The busy connection keeps being picked for new channels even after it refused one. A server that allows no sessions at all makes a refused connection retry on fresh SSH connections with no end. I want every client to get through when the server simply has a lower per-connection limit. When it can never work, the connection should fail after a few attempts with a message pointing at the likely cause, MaxSessions.

Today the tunnel worker keeps a plain vector of SshSession values in sessions_. For the user-relay target, session_with_room picks the first live session whose session_channels() is below kSessionChannelsPerConnection (9), or connects a new one. When a channel open fails as refused and the local fd comes back, retry queues it and forward runs again with fresh_connection set, which always opens a new SSH connection. Nothing counts how many times that happens. Nothing records that the refusing connection is already full. Under MaxSessions 3 the next accepted client lands on the same connection again, because it still looks like it has room under 9. Under MaxSessions 0 a refused client bounces from new connection to new connection indefinitely.

The fix has two parts. First, each connection needs its own capacity. I'll wrap each session in a Lane holding the session and a room count that starts at the default. When a refusal arrives for a relay, room drops to what the connection holds now, via session_channels(), floored at 1, so later channels skip it. The refusal is reported from the done callback, probably on the SSH connection's own thread. lane_with_room reads room on the accept thread, so room is a std::atomic<int>. Lanes are held by shared_ptr so the callback can hold one safely while the vector changes. The done lambda is built before the lane is chosen. It therefore captures a shared holder that forward fills in once lane_with_room answers. For TCP and plain Unix-socket targets, which always use the first connection, the holder stays empty and the room update is skipped.

Second, each local connection carries a try count instead of the boolean. The accept path starts at 0, and every refusal passes tries + 1 back through retry, with retries_ now holding pairs. A refused channel is retried only while tries + 1 is below kChannelTries, set to 4, so at most four SSH connections refuse it in turn. After that I rewrite the error to append "(refused on 4 SSH connections in turn: the server's limit of sessions per connection, MaxSessions?)" to the existing message, keeping its code. A retry (tries > 0) still insists on a fresh connection. A new connection with nothing on it refuses only what its server never allows. Going back to an existing lane would just hit the same limit again.

lane_with_room also has to stop dropping the first connection. The on_end hook on it ends the forward, and TCP and plain Unix targets use lanes_.front(). So the dead-lane cleanup spares the first lane. The scan for room also checks is_alive(), because the first lane may now be dead but still present. The function returns std::unexpected(more.error()) explicitly, since the return types no longer match.

Elsewhere, the header comment for open_tunnel should describe the lowered per-connection limit and the four-connection cap. The refused error message could come out with an empty reason from libssh. The session code should always give some text, so the appended hint doesn't follow a bare colon.

A test should run a private sshd with MaxSessions 3 and have twenty concurrent clients each hold its connection until all have answered. Every echo must come back. A second sshd with MaxSessions 0 should return nothing on a round trip. The tunnel's failure() should have the Connection code, start with "could not open a channel: " and end with the MaxSessions hint naming 4 connections.